When floors are off, the plain frame is always drawn nearest first through a coverage mask. On small maps that is slower than the painter's order, because testing the mask costs more per pixel than just storing the pixel, and little of the view is hidden anyway. Small maps should go back to back-to-front drawing, and big maps should keep nearest first. Both paths must still give exactly the same pixels, and the test should prove it for each.

Today renderFrame fits wallBoxes and then, whenever drawFloors is false, calls renderPlainNearestFirst and returns. That path tests a coverage mask for every pixel, so each pixel is stored once. The test is only worth it when most of the view is hidden behind nearer walls, which happens on large maps. On a small level the painter's path is cheaper. I want the choice to depend on map size, so I'm adding a renderer member, nearestFirstSegs, with a default of 16384. Nearest first runs only when floors are off and archive->segs.size() is at least that value. I'm choosing a tunable member over a hard-coded constant so a test can force either path. Setting it to 0 always picks nearest first, and SIZE_MAX effectively never does. I'll also extend the comment on renderPlainNearestFirst to say why it is limited to big maps.

Floors still need the painter's order, so drawFloors keeps forcing back to front whatever the threshold is. The comparison is >=, so a map with exactly the threshold number of segs goes nearest first.

The existing test, NearestFirstEqualsThePaintersFrame, compares renderNode output against renderFrame. E1M1 is probably below the new default threshold, so without a change the test would stop exercising the nearest-first path at all. I'll wrap the sweep in a loop over 0 and SIZE_MAX, so each view is checked on both paths, and double the expected count to 2 * 9 * 9 * 8. While touching the header, I'll also sort the visibility.h include after thing_table.h.